The path walks now treat a 0x5C trail byte of a Big5 character such as 許 (B3 5C) as part of its character. The payload-name check still splits at every 0x5C, which looks like an oversight. That behaviour should be explained as intended and pinned down by tests, so nobody "corrects" it.

PayloadNameStaysInside refuses a name that is empty, that starts with a separator, or that has a drive colon in its second byte. IsSeparator looks at one byte at a time and accepts '\' or '/'. Folder creation, folder removal and target-folder normalisation are becoming Big5-aware, so this byte-wise check is the odd one out. Making it Big5-aware too would be wrong. The system reads the name in its own ANSI code page, and that need not be 950. Where B3 is a one-byte character, 許..\x leaves the folder. Splitting at every 0x5C yields every component that any code page could make of the name, so the check can only refuse more than a code-page-aware one would.

The cost is small. A real Big5 name is refused only when a 0x5C trail byte is followed by a component made of nothing but dots and spaces, and no real file is named like that. I'll write this reasoning next to the function and leave the logic as it is. The tests should show that 許\a.txt, 許 on its own, and sub\功\蓋.dll pass. They should also show that 許\..\x, 許..\x and "許. ." are refused, with a note that the last two are refused on purpose.